When a laminate mixes materials from a material library, the Hashin check applies one transverse shear strength to every ply, taken from the run-wide criterion parameters. Each ply should instead use its own material's parameters, so that mixed-material laminates are checked with the right strength.

Right now apply_hashin_criterion reads transverse_shear_strength from problem.criterion_parameters once, before the ply loop, so every ply shares that single value. The problem record can now carry parameters per material, with a switch saying whether plies take their material's values or the shared ones. Puck, Tsai-Wu and max strain are moving to the same lookup helper. So inside the loop I take the ply's material index, fetch its strength as before, and get given_st from parameters_of_material(problem, material).

I could keep the hoisted read and override it only when per-material parameters are set. That would duplicate the choice the helper already makes, so I call the helper for every ply. When parameters_per_material is false the result matches today's behaviour. A test should build a two-material laminate with different transverse shear strengths and check that each ply's factor follows its own material's value. A second test should confirm that results with the switch off are unchanged.